The sample game tree is checked for graphics and load failures, but nothing yet checks its music and sound. A track in the music table could fail to play, lose its loop point, or point at a missing file, and no test would notice. I want a check over the sample tree, under both settings of the parameterised suite. It should cover every track the music table names, including its loop behaviour, and confirm that a basic sound effect loads with the expected format.

The parameterised SampleTreeTest suite starts the sample game with StartSampleGame(GetParam()) for both false and true, and then inspects what it loaded. LoadFailures() collects missing files, and a separate test already shows that a missing number.bmp is reported there. Audio gets no such coverage. My plan is to walk the BGM table from id 0 up to BGM_TRACK_COUNT and skip any id whose GetBgmName is null. For each named track I call PlayBgm(id, -1, 1.0f), then check that BgmHandle is set, that BgmLoopStartMs equals 500.0 (the sample loop files put the loop at 500 ms), and that GetSoundLengthMs reports at least 2900.

I expect 51 playable tracks: the table has 59 ids, and 8 of them name no track. Pinning that count catches a table edit that quietly drops or adds an entry. The test also has to stop the music afterwards so the handle does not leak into later tests.

For sound effects, loading data/sound/jump.wav directly with LoadSoundFile is enough to pin the format: 22050 Hz and 120 ms long. The handle is then deleted. The test ends by asserting that LoadFailures() is empty, so a track that plays while some other file fails to load still shows up.

The test needs two new includes, frame/music.h and platform/sound.h. The playback and query functions it calls probably still need checking so that they behave the same in headless mode. It is also possible that the sample data files have to be generated with those exact lengths and loop points.